The installer is supposed to refuse to run while another installer is running anywhere on the machine, but today it only notices one in the same session. Two can still run at once, for example under fast user switching or Remote Desktop. The check should cover every session of the machine. It must also still respect older installers that only take the session-local name.

WinMain currently creates the mutex "QUnpack_Running" with CreateMutexA, waits up to 500 ms for it, and quits silently with -1 if it does not get it. An unprefixed name lives in the session's own namespace, so an installer running in another session never sees it. Adding only "Global\QUnpack_Running" would miss older installers that know only the session name, so I take both.

I put this behind a small InstallerLock with InstallerLockAcquire and InstallerLockRelease, next to CheckPreviousInstance. WinMain then just acquires the lock and releases it on exit. The 500 ms budget covers both waits together.

On failure nothing may stay owned, and both handles end up null. That holds when either name is held elsewhere, when a mutex comes back abandoned (its holder left work half done, so I give it back), and when it cannot be opened, as when another account's installer created it. The tests should check each name held alone, the abandoned case, and that after release both names are free again.